Ending a session always waits for the server's answer to QUIT, even when no deletion was asked for. Then the answer changes nothing, and the wait only delays the flow. When nothing is to be deleted, the session should end without that wait. An unconfirmed QUIT should be reported only when the server had something to carry out.

Today Pop3Client::Disconnect discards any unconfirmed deletes and then always waits for every reply, including the one to QUIT, before it finishes. When no DELE was sent, that wait has no purpose. And if the QUIT answer is lost, the user still gets a box about something that could not matter. I'll keep a flag, set when DeleteCurrentMsg sends a DELE and cleared in resetSession. When the flag is unset, Disconnect ends with QUIT without waiting, succeeds, and sets the disconnected status. I keep the flag rather than checking m_unconfirmedDeletes, because in the pipelined path DELE answers are read before QUIT, so that list may already be empty.

This ripples into the tests. Any test that reads the server's last command right after disconnecting can now race the QUIT, so it has to wait until the last command is QUIT, via a new helper on the scripted server. In the deletion-proof test I'll count the messages actually chosen for deletion. A dropped QUIT should produce a box only when that count is above zero. The flow-input test no longer reaches a QUIT wait with nothing checked, so it has to check every line to keep one.